PrefaultForWriting and DiscardPages both advise the kernel about the whole pages inside a byte range, but each has its own copy of the page-rounding arithmetic, and the copies have drifted apart. DiscardPages returns early when sysconf(_SC_PAGESIZE) fails or reports a non-positive size, or when the range is empty. PrefaultForWriting does neither check, so a failed page-size query feeds a bogus value, or a zero, into its division. Both should behave the same way and never touch bytes outside the range. Page-size trouble should mean the advice is simply skipped.

Today PrefaultForWriting, when MADV_POPULATE_WRITE exists, casts the result of sysconf(_SC_PAGESIZE) straight to std::uintptr_t. It rounds the start of the range up to a page boundary and the end down, then calls madvise with MADV_POPULATE_WRITE if anything remains. DiscardPages does the same rounding for MADV_DONTNEED, but it first checks that the page size is positive and that size is nonzero. In PrefaultForWriting, a -1 from sysconf becomes a huge unsigned value and the rounding turns into nonsense, and a zero would divide by zero. It is only advice, but it should not be computed from garbage.

Rather than copy the guard into PrefaultForWriting, I want one helper in an anonymous namespace that takes the advice as an int. It checks the page size and size, rounds inward to the pages the range covers whole, and calls madvise only when from < to. Both functions then forward to it. That keeps the rule about leaving neighbouring bytes alone in one place. PrefaultForWriting keeps its #ifdef MADV_POPULATE_WRITE guard and its comment that older systems may refuse the advice; the madvise return value stays ignored in both paths. The empty-range check adds nothing for correctness, since from < to already fails when size is zero, but it is cheap.

The edge cases to keep right are a range that sits inside a single page without covering it, which should produce no call; a range starting mid-page, which should skip the partial head; and an aligned range, which should be covered fully. A test could allocate a few aligned pages and fill them. It would call DiscardPages on an unaligned span and check that the partial pages at either edge keep their contents, while fully covered anonymous private pages probably read back as zero. Callers of either function probably need no change.